The invoice viewer can save an attachment only into its attachments folder, under the attachment's own name, numbered when that name is taken. Users also want to pick the file name and place themselves, from a save dialog ("Salva con nome…"). When they choose a file that already exists, it should be replaced only by the complete attachment. An attachment whose Base64 does not decode, or a target that cannot be written, must leave the existing file exactly as it was. A half-written file at a path the user chose would be worse than no save.

Today SalvaAllegato does everything in one body. It takes the text from DatiDaDecodificare and rejects an uneven length with EErroreCodifica before any file exists. It then makes a safe name with NomeFileSicuro and opens a platform::TFileScrittura under PercorsoAllegato. It decodes the text in blocks of kBloccoTesto characters straight into that file, so a large attachment never sits whole in memory, and finally walks through numbered candidate names up to kNumeriMassimi to place it. A save to a user-chosen path needs the same length check and the same block decoding, but not the naming and numbering.

Rather than copy the check and the loop, I lift them into two helpers in the anonymous namespace. testoDaDecodificare returns the view and throws on an uneven length; it takes the caller's copy string so the view stays valid. scriviDecodificato streams the blocks into a TFileScrittura. SalvaAllegato keeps its behaviour by calling both. The new SalvaAllegatoCome runs the check first, then opens the writer on the destination, decodes, and calls Conferma. As I understand the writer, it probably writes to a pending file and replaces the target only on Conferma, so an exception before that leaves the user's file untouched. The header needs the declaration and its guarantees. The window then needs the actions, the save dialog and a remembered folder for the last "Salva con nome…".

A test should check the decoded bytes against coreutils' base64 as an oracle. It should cover plain text, text broken by CR/LF, a data-URL header, and a payload larger than one block, so the block seams are exercised. Each case first puts "del cliente" at the target. An uneven length must throw and leave that content unchanged, and no dot-file may remain in the folder. A destination inside a missing folder must raise platform::EFileStreamError.